The lid helper daemon wakes once a second, all the time, just to check the lease. A lease therefore ends up to a second late before the sleep setting goes back. A newly granted or ended lease is only logged on the next tick. A replaced program file is only noticed on a tick too. The daemon should act when a lease actually ends or a request changes it, and notice a program update promptly. It should keep its once-a-second pace only while a failed write needs retrying.

Today `start` calls `mainLoop_->repeat(1.0, ...)` with `checkLease`. So everything that happens after a lease changes waits for the next tick: settling the lease, logging it, and looking at the program file. I want the checking done per event. I'll add a one-shot `checkTimer_` on `PollMainLoop`, created before the service. A new `review` step runs after the check and after every request. It notes a lease granted or ended, re-arms the timer, and looks at the program file. To arm the timer I use `arm`, for the lease's end plus a small margin, so the lease has lapsed on the clock that ends it. If the keeper reports a write error, I arm it for a one-second retry instead.

To run `review` after each request, I wrap the loop handed to `LidLeaseService` so that every performed action is followed by the hook, even when the action throws. The program folder gets an inotify descriptor through a new `watch` on the loop, instead of a periodic look. The loop's repeating list becomes a general source list. Its run loop only looks at sources that were polled, and it copies the action before running it, since a source added meanwhile may move it. A delay of zero would disarm a timerfd, so `arm` clamps the delay to a tiny positive value. The termination thread sets an atomic `stopRequested_`, probably so that re-arming stops once a stop is under way; I still need to confirm where it is read. Tests should pin down that a lease expiry triggers the check and the setting restore without a per-second tick, that a failing write is retried each second, and that replacing the program file makes the daemon step aside promptly.